The benchmark generator's passing L=512 certificate is padded with zero-multiplier records appended after the certificate's own records. That is always the same order: the real records come first, then the padding. So the benchmark cannot tell whether the verifier's cost on the full path depends on the order of the records. I want the passing benchmark produced in two orderings of the same record set: one shuffled, and one sorted by index. Both must still pass, both must be identical on every standard library, and the benchmark runner should time them side by side.

Right now `passing_with_records` reads a passing box-SOS certificate and tokenizes it. It finds the record count at `count_at` and writes a single file. That file holds the header tokens, the new total, the certificate's own records copied verbatim as five tokens each, and then `extra` synthetic records with multiplier "0". Each synthetic record gets a random type and a random triple from `triple(random, size, ...)`. The trailing tokens follow after that. The only layout this ever produces is "real records, then noise", which is probably friendly to caches and to whatever the verifier does while accumulating H. A single timing from it says nothing about the worst or best order.

My plan is to stop streaming and collect every record into a vector first. Each entry is a small struct with i, j, k, type and the lambda string. I parse the indices with strtoull but keep lambda as its original token, so a numeral is never reformatted. The type token comes first in the file, so on the way in I remap to (i, j, k, type) and then write back in the original token order. After the padding is added, I shuffle the vector, write it once, sort it by (i, j, k, type, lambda), and write it again. A small writer lambda does both writes. It reuses the header tokens up to `count_at`, the count `own + extra`, and the trailing tokens from the saved position after the records, with the same 16-per-line wrapping as before.

The shuffle has to come out the same everywhere. I won't use std::shuffle with an engine, because the distribution it uses internally is library-defined, and the file header already says ranges are mapped here. So I'll run Fisher–Yates by hand using `random.in(0, r - 1)`, with the same `Random` seeded at `size * 17` that generates the padding. std::sort is not stable. That is harmless only if records equal on all five keys are truly identical, and since lambda is in the key, they are. Including lambda also puts duplicate (i, j, k, type) records in a fixed order.

Correctness of both files rests on two facts. A zero multiplier contributes nothing. Reordering records changes neither H nor the sum, because addition commutes and the verifier accumulates exactly. So both files should still print "PASS: ". The count stays `own + extra`, and extra is clamped to 0 when the certificate already has `record_count` or more. One point I must not miss is that `Random` used to be constructed before any writing and is now constructed after the own records are collected. The padding draws are unchanged, because nothing consumes randomness before them. The shuffle simply continues the same stream. Memory is about two million small structs with short strings, which is fine for a generator.

Other places need matching updates. `main` now passes two output paths, `ketrane-pass-random-L512.txt` and `ketrane-pass-sorted-L512.txt`, still only when the source certificate argument is given. The header comment should describe the pair. I'm adding includes for std::sort, std::tie and std::swap. The benchmark runner currently checks for `ketrane-pass-L512.txt` and needs to look for the random file instead. It also needs two rows, "full path L=512, random" and "full path L=512, sorted", both expecting "PASS: ". The runner's target ratios are being tuned in the same pass.

To check the result, I'll run the verifier on both generated files and confirm each passes. Both should have the same record count line and the same multiset of records. Regenerating on a different standard library should give byte-identical files. The sorted file's records should be non-decreasing in (i, j, k, type).